The shared escaping rule for text that reaches a terminal or log is being tightened. Alone bytes 0x80–0x9F and UTF-8-encoded C1 controls will be escaped too. The normalizer's messages quote CP437 names, listing lines and origins, where those bytes are ordinary letters. Once the rule changes, those letters would turn into \xHH inside the message itself, and they could no longer be shown properly. Messages about CP437 text should escape only what breaks a line, C0 and DEL, and leave the rest for the output stage to show.

Today `shown`, `name_without_fields`, `note_converter_entry` and the orphan report in `finish` wrap the text in `quoted`. So do the not-carried and repeat reports and the field reasons about names and Origin. At present `quoted` only escapes C0 and DEL, which fits CP437 text. Once `escape_controls` follows the new rule, `quoted` will also escape 0x80–0x9F, both alone and as C2 80–C2 9F pairs. A CP437 name holding an accented letter in that range would then carry \xHH in the report. Any decoder's show() that runs later would see escaped ASCII rather than the letter.

I could make `quoted` itself keep the old meaning, but then the rule would be weaker for paths and other non-CP437 text, which is the point of tightening it. A second quoting function is better: one whose reading is single bytes with only C0 and DEL as controls, used wherever the quoted text is CP437 and the message gets escaped again on the way out. At each call site I swap `quoted` for `quoted_cp437`. The calls in `note_converter_entry` and in the Origin reason get reformatted, because the longer name pushes them past the line width. Every other call that quotes a system path has to stay on `quoted`, and I still need to go through those.

Tests should check that a name containing byte 0x9B or 0x85 comes out raw between the quotes in a not-carried, repeat or orphan report. They should also check that a tab or 0x7F in a listing line still comes out as \x09 or \x7F. Escaping already-escaped text should leave it unchanged.